The condition analysis window doesn't show its counts properly. The count and percentage grids are small, so values hide behind scroll bars, and the window isn't sized to show each grid whole. Showing or hiding the percentages makes everything spread out and shift. The range and share boxes on the right are wider than they need to be. When the main window sits near a screen edge, this window and the drawing analysis window can open partly off screen. The goal is to show every grid complete at a steady size, with the layout kept to the top and the windows kept on screen.

Right now `TFAnalisis::grid` builds each `QTableWidget` with no rows or columns. It sets a default section size of 44 wide and 20 high and leaves the scroll bars to Qt. Nothing tells the layout how big a grid really is, so the dialog guesses its size. A seven-digit count, or a figure like "1111111", doesn't fit in 44 pixels, and the table scrolls instead of growing. On top of that, the left column is added with stretch 1, and so are `PageControl1` and `Panel1` inside it. Whatever space is free gets shared between the two page controls. When `Panel1` is hidden or shown (probably the percentages, given the buttons beside it), everything else stretches to fill the gap.

I want each grid to ask for exactly its cells. To do that I need the shape before any analysis has run. `analysisGrids(ConditionAnalysis{})` should give grids of the right shape from an empty analysis. I'm assuming the row and column counts don't depend on the data, which I still need to confirm where `analysisGrids` is defined. `grid` then takes a `TextGrid` shape and sets the row and column counts from it. It fixes the section sizes, with a minimum as well as a default, at 48 by 20, and turns both scroll bars off. It fixes the widget size to columns × 48 plus twice `frameWidth()`, and rows × 20 plus the same frame. A grid whose shape is empty ends up with zero columns and just a frame, which is harmless. Since `grid` no longer touches members, it can become static in the header. I should check that `fill` never resizes a table past that shape, or cells would be cut off.

I could just make the default sections wider and keep the scroll bars as a fallback. That leaves the window size to chance and still hides counts behind the bars. A fixed size lets the layout work out the right window size by itself, which is the real fix.

For the layout, I drop the stretch factors on the left column and its page controls. Instead I add a trailing stretch at the end of every page in `first` and `second`, and at the end of the left column. I also give the ranges grid a stretching row after its last row, and the shares grid one at row `kMatches + 2`. Everything then keeps to the top and extra height collects underneath, so toggling the panel moves nothing. I put 8-pixel gaps between the three columns. The wide range boxes shrink from 110 to 96 and are aligned left in their cells, so a wide column doesn't stretch them. The share boxes go from 34 to 32.

Placement is a separate issue. `showEvent` moves the window to a fixed offset from the anchor with no check against the screen. I'm adding an inline `placeBeside` helper that takes the offset position and clamps it inside the anchor screen's available geometry. When the window is larger than the screen, the left and top edges win. I'll use it in both `TFAnalisis` and `TFanalisisDibujo`, and the other dialogs that do the same plain `move` can use it too. One thing to watch: `frameGeometry()` before the first show may not include the window decorations yet. The clamp could then be off by the title bar's height.

Tests should check that every count and percentage grid has the row and column counts of `analysisGrids(ConditionAnalysis{})`. They should check its fixed size equals cells times 48 by 20 plus frame, and that it shows no scroll bars. For `placeBeside`, test an anchor near the right and bottom edges, where the window is pulled back inside. Also test a window bigger than the screen, where it lands at the available area's top-left corner.